The object list fuzz target has no kept seed corpus of real serialized object lists, and there is no easy way to produce one that matches the current format. I want the existing sample objects written out as corpus files when I set the CORVANE_WRITE_LIST_CORPUS environment variable to a folder, with normal test runs unaffected, so the corpus can be regenerated whenever the format changes.

The round-trip tests already hold everything needed: kSamples builds each object kind, WriteList serializes a CTlObjList, and CTlPanel::ResetPanels clears panel state between samples. Rather than writing a separate generator tool that would duplicate these builders and drift from them, I add one more test that reuses them and only does work when CORVANE_WRITE_LIST_CORPUS is set. Otherwise it calls GTEST_SKIP, so ordinary runs change in nothing but a skipped test. Per sample I reset panels, put two objects (make(0) and make(1)) into a list so the seed covers more than a single entry, and write the bytes in binary mode.

File names come from sample.name with everything but alphanumerics stripped, which keeps them portable. Two names that differ only in punctuation would collide, and an empty result would point at the folder itself; the ASSERT on fopen catches the latter. I need cstdio and cstdlib, and isalnum wants cctype, which I should check is actually included rather than relying on a transitive include.